The headless two-client channel test types /topic and /kick with a leading colon before the free text, as if writing raw IRC. People typing in the client write the reason or topic text with no colon. The test should type these commands the way users do, so it covers the normal path through the command interpreter.

In TwoClientsTalkOpTopicKickNickAndQuit, bob types "/topic #nimbal :tested by bob" and "/kick #nimbal ann2 :bye now". That is raw-protocol syntax. The client's commands probably treat the trailing words as the text and add the colon themselves, much as /msg, /notice and /ctcpreply in the new command tests take plain words and send lines such as "PRIVMSG amy :psst" and "NOTICE amy :heads up". With the colon typed, the test relies on whatever the interpreter does with a stray colon. It could pass even if the ordinary no-colon form is broken, or it could pin down a doubled colon as correct. I still need to check how the /topic and /kick handlers parse their last argument.

The fix is to drop the colons so the typed lines read "/topic #nimbal tested by bob" and "/kick #nimbal ann2 bye now". The expectations stay exactly as they are. Ann must see "tested by bob", and the kick must show "(bye now)" in both windows. The multi-word reason must reach the server whole rather than only its first word.